At start-up, while the intro is shown full-screen, the navigation screen under it is still drawn, and this delays the first picture the reader actually sees. The screen under the intro should only be drawn once the intro goes away. The first-frame-only mode for start-up measurements should end on whichever full-screen picture appears first.

Today TForm1 installs itself as an event filter on view_ and emits firstFramePainted on view_'s first Paint. runReader connects that signal to exit the loop in firstFrameOnly mode. EndOfStartup makes the panel visible and then repaints the whole of view_. Nothing stops the navigation screen from drawing while the intro covers it. I want TForm1 to accept a covering widget, watch it for Hide, and keep its own updates disabled until the cover leaves. Holding the cover in a QPointer means a deleted intro leaves a null pointer behind, not a dangling one. Calling drawWhenUncovered(nullptr) from the Hide handler removes the filter and turns updates back on. In EndOfStartup I only need to update the panel's rect, mapped through toWidget, and not the full view.

The first-frame measurement cannot stay tied to view_ anymore. The intro may paint first, so the firstFramePainted signal and painted_ go away. An application-wide filter elsewhere should catch the first Paint of any SceneView. A test should check that the form does not paint while the cover is visible. It should also check that drawing resumes on hide, and that firstFrameOnly exits on the intro's first frame.